Property list dictionaries currently hold plain key/value pairs, so every caller reading a dictionary has to write `.first` and `.second`. That hides which half is the key and which is the value. Readers should be able to say what they mean when they walk a dictionary: a named key and a named value.

Today `PropertyList::dictionary` is a vector of `std::pair<std::string, PropertyList>`, kept in written order, and `ofDictionary` takes the same vector. Code that reads it uses `.first` and `.second`, which says nothing about intent. I want a small nested struct, `PropertyList::Entry`, with members `key` and `value`. It has to be declared inside `PropertyList` before the `dictionary` member and defined after the enclosing class is complete, because it holds a `PropertyList` by value. The vector of an incomplete type in the member declaration probably relies on the C++17 allowance for `std::vector`. Once nothing in the header needs `<utility>`, that include goes.

A named struct is better than a type alias over the pair, because an alias would keep `.first` and `.second`. In the conversion code, `emplace_back(key, convert(item))` no longer works for an aggregate before C++20, so it becomes `push_back({key, convert(item)})`. Here `key` is a `char*` copied into the string before `std::free`. `ofDictionary` still moves the vector in. Every other caller that builds or reads pairs still needs a look. A test should check that keys and values come through in the order written.